The map check today always reads each map from disk. When the user has edited the open map and not saved it, the report describes the saved file rather than what is on screen. If the open map's file has since been deleted from the folder, the check leaves that map out entirely or calls it unreadable. The check should judge the open map as the user currently sees it, and count it as part of the folder even when its file is gone.

Right now `Check` gets the names from `RkMapLinks::ListMaps(folder_)` and runs `CheckMapFile` on each one. That function loads a fresh `RkWorld` through `RkSafeLoader::TryLoadWorld` and reports "cannot be read" when the load fails. The map the editor holds in memory never enters the check. Its unsaved edits go unseen, and if its file was removed after opening, the check either skips it or reports a read error for a map the user is actively working on.

My plan is to let the caller point the checker at a world and its file name, stored as a pointer plus a name, before it runs. In `CheckMapFile` I compare normalized names. On a match I check the in-memory world and skip the disk entirely. Otherwise I load from disk as before. A const reference `world` to whichever source was chosen keeps `CheckCells`, `CheckNPCsOnMap` and `Summarize` unchanged. In `Check`, if no listed name normalizes to the in-memory file's name, I append that name to the list. Then `FindStartMap` and the per-map summary in `maps_` include the open map too. Comparing through `RkMapPath::Normalized` matters because case or path-separator differences would otherwise cause a second load or a duplicate entry.

The engine side is wired elsewhere. It registers an unsaved-map query on `checkMaps`, and it probably also needs to pass in the open world before each check. The stored pointer must not outlive that world. Tests should cover three cases. First, an unsaved edit on the open map changes the findings. Second, a deleted file for the open map is still checked and produces no read error. Third, a name differing only in normalization neither loads from disk nor appears twice.